In the bore log editor, pasting rows with Ctrl+V into a blow page overwrites many entries at once, possibly across pages, and cannot be taken back. Ctrl+Z in a field only undoes that field's own typing, so a wrong paste has to be fixed by hand. Users want Ctrl+Z to undo the latest paste once the field has nothing of its own left to undo, and Ctrl+Y or Ctrl+Shift+Z to redo it. Typing done elsewhere in the log since the paste must stay as it is.

Today `CBlowPage::pasteRows` reads the page's fields, writes them into `log_` with `setEntry`, then calls `zenka::applyPastedRows` and refreshes the page. No record of what the paste replaced is kept. The event filter only acts on Paste and Copy and hands every other key back to `QWidget::eventFilter`. Ctrl+Z therefore reaches the QLineEdit, which only knows its own edits.

I plan to put a paste history next to `applyPastedRows` in the core. Each step keeps its first entry, the entries it replaced and the rows it wrote. Undo then restores only those entries, so a value typed at entry 20 after a paste at entries 3–4 survives. Snapshotting the whole log would lose that typing. Because pages can paste across page boundaries, the history must be shared by all five pages. `CBoreSheet` owns one and passes it by reference to each `CBlowPage` constructor. A new paste truncates the redo tail. A refused or empty paste leaves the history alone.

In the filter, undo and redo go to the field first. Only when `isUndoAvailable` or `isRedoAvailable` is false and the history can act do I handle the key. Redo matches `QKeySequence::Redo` plus explicit Ctrl+Y and Ctrl+Shift+Z, since the platform default may cover only one of them. Before undoing or redoing, the page's typed fields must go into the log, so I split that step out as `storeFields`. A field holding no number stops the action after its message. The test should paste, type elsewhere, check that field undo comes first, then undo the paste, redo it, and confirm that OK is still one project undo step.